When a user's registry hive exists but cannot be loaded, the Windows Installer check still reports that ZAM Proxy Manager is absent. It does this because the hive is only logged and then skipped. The check should instead return no answer and say which user's registry was not looked into. A registration left in that hive would otherwise be missed without any notice.

Today UserHives::reach has two ways of dropping a profile whose NTUSER.DAT is present but cannot be opened. In the first, the hive is still stuck from an earlier run, and reach returns without a word. In the second, LoadedHive::load fails, and reach only logs the error. In both cases hives() simply lacks that profile. installerProbe then runs over what remains and can report a clean pass, even though a per-user Products registration may sit in the skipped hive. The profile list already has problem() for its own read failure. What is missing is a record per profile, so I am adding an unreached() list of texts that sits next to hives(). This keeps hives() holding only the hives that were really reached. A profile with no NTUSER.DAT at all stays silent, because nothing of that user's is there to clean.

In installerProbe, each unreached text becomes a Probe::unknown entry added to the probe, so the result cannot pass while any hive went unseen. The header comment on installerProbe should say this too. A test should load a file that is not a registry. It should check that unreached() holds exactly the "could not be loaded" text, including the system message for ERROR_NOT_REGISTRY_FILE. It should also check that installerProbe's state is Unknown, with that text as the reason.